Today every nonzero exit of the PDF print program is reported as "não conseguiu imprimir este PDF" with a BadContent error. That applies even when the queue is missing or refusing jobs, or the spooler's answer got lost. The agent should report spooler trouble with nothing printed as a retryable spooler error. A lost answer must not be retried, because the PDF may already have printed and a retry could print it twice.

Right now SumatraSink::print looks only at whether the program succeeded. Any failure, whether an exit code or a signal, becomes PrintError BadContent with the generic "não conseguiu imprimir" text. The helper program now uses exit codes named in printer/pdf_exit.hpp. These cover success, usage, bad document, spooler trouble and an unknown outcome, so the sink can tell them apart. I'll include that header. Before the generic branch, I'll check for a clean exit (signal == 0) with code kPdfExitSpooler and map it to SpoolerError with a "não conseguiu entregar o PDF ao spooler" message. A clean exit with kPdfExitUnknown stays BadContent, because a retry could duplicate the print, but its message says the spooler's answer was lost and the PDF may have printed.

Signals, other codes, and a timeout keep the old BadContent path. The signal check keeps a killed process from being misread by its code. Tests should pin the exact messages and codes for exit 3, exit 4, and exit 5 as the generic case. With a real cupsd, a missing queue and one closed with cupsreject should both yield SpoolerError with exit code 3.